The simulator's control command lets me set temperatures, analog inputs, relays and steppers, but it gives no way to look at or force a controller's digital outputs. The pin-by-pin driver switches those outputs, so while testing it by hand I cannot see which pins it has turned on, and I cannot set a pin myself to check how the driver reacts. I want a command that reads a digital output by port and pin. Given a value, it should write that output the same way the driver's own write does. That write must be refused when the controller is unplugged or failing.

RunCtl sends each verb to a controller setter. For example, relay parses a port and an index, accepts open, closed or 0, and returns a Refused message whenever something is out of range. No verb touches digital outputs. The Controller already exposes DigitalOutput(port, pin) for reading and WriteDigital(port, pin, value) for writing, and the pin-by-pin tests check WriteDigital calls. What is missing is a way to reach those from ctl.

I'll add a digital verb that takes PORT and PIN plus an optional on, off, 1 or 0. With two arguments it reads the pin and returns 1 or 0 as Done text. With a value it writes through WriteDigital rather than setting the output directly. That way a forced write goes through the same unplugged and failure-injection paths the driver hits, and a nonzero return becomes a Refused message. I check the bounds myself: port from 0 to below sim::kPorts, pin from 1 to sim::kDigitalPins. I do this before calling anything, because a bad pin shouldn't turn into a write attempt. I also refuse any word count other than three or four, and any value word I don't recognise. The help text needs two new lines.

The tests should check several things. A fresh pin reads "0". After "on", that pin reads 1 and its neighbour still reads 0. Writing "0" turns it back off. While unplugged, a write returns status 1 and leaves the pin at 0. Pin 0, pin 9, port 3, an unknown value word and a missing pin should each be refused without changing any state.